vantrel-decode always decodes sound files from the first channel. It has no way to know when a recording began, so its records carry no wall-clock heard time. For bit text, SYNC NO FEC patterns always win over earlier FEC ones. Users want to choose the channel, give a start time (an ISO 8601 time or the file's mtime), and ask for arrival order instead of file order.

The header's Options struct now holds the level, format, stats, jobs, output dir, invert, follow and the file list among others, and Usage lists none of order, start time or channel. Sound input is opened with just the polarity, so the channel is fixed. Records from sound give only the bit position within the recording, with no clock time. The demod tool already takes --channel and is gaining --start-time, so decode should use the same words. I'm adding three fields: order as a string defaulting to "file", startTime as a string that is either ISO 8601, "mtime", or empty, and channel as an int defaulting to 1, which matches demod. Keeping order as a string lets CLI11's IsMember check it, and ChoiceOf can then map it to SyncRule. I'm also rewrapping the usage text so the new switches fit.

Elsewhere, AddOptions has to register and validate these options. Opening the input must pass the channel and set the start time, and SourceOf must pass startTime into HeardAt. Tests should pin several things. "mtime" and a bad time are accepted and rejected, respectively. Channel 0 is refused. "arrival" gives SyncRule::Arrival, and any other value keeps the whole-file rule.